The view state is one flat struct that mixes user preferences, camera, canvas editing, pointer/sight position, viewport size and GL display-list handles. Every renderer and the picking code take the whole thing even when they need only a slice. The cube style is an int whose meaning (0 filled with black edges, 2 wireframe) lives only in comparisons. I want that state grouped by concern, with the viewport size passed explicitly and the cube style named, so the fast cube renderer and its peers depend only on what they use. Rendering output must not change.

Today the fast cube renderer reads everything off a single CViewState. Prepare picks a path by testing m_wireFrame against 2. CurrentWireKey builds the MVP from m_viewWidth and m_viewHeight, passes the whole view state to Camera::ModelView, and takes m_showCanvas, m_canvasAxis and m_canvasPos for the key. DrawFilled skips the black outline pass when m_wireFrame is not 0. DrawWire reads m_showCanvas, m_canvasAxis and m_canvasPos to keep the canvas layer filled. Nothing is wrong at run time. The trouble is coupling: the view size sits inside the state as mutable fields. Picking, the scene renderer and the tests all have to build or carry a full view state just to reach a camera or an axis.

The state is being regrouped into preferences (m_prefs), camera (m_camera), edit state (m_edit, including the canvas position and an AxisIndex accessor), and pointer/sight data (m_pointer). Display-list ids move into their own structure on the scene-renderer side. In this file I follow that split. The wire/filled choice and the key use m_prefs.m_wireFrame and m_prefs.m_showCanvas. The canvas layer comes from m_edit.AxisIndex() and m_edit.m_canvasPos. Camera::ModelView now takes only v.m_camera. That matches how the picking code calls it after the split, and probably the new Camera signature.

For the size, I could keep the width and height on the view state, or put them on the camera. I prefer passing them in. DrawCubes already receives a SceneRenderer::Target, and the target knows the size of the surface it draws into. So Prepare and CurrentWireKey gain a ViewSize parameter, and DrawCubes hands them t.view. The projection then always matches the surface actually being rendered, rather than whatever size was last stored. The std::max(1, …) guard on width and height stays, so a zero-sized target still yields a valid projection.

The int mode becomes an enumeration, and each comparison has to map exactly. The old test for 2 becomes CubeStyle::Wireframe. The old "not 0, so skip the edges" becomes "not CubeStyle::FilledBlackEdges". Any third, plain filled style keeps its behaviour of drawing filled quads without outlines. I also keep the bounds check in DrawWire that rejects an axis outside 0..2 or a canvas position outside the grid. AxisIndex probably returns a bounded value, but the check is cheap and guards the size[axis] indexing. The cache key still uses -1 for axis and pos when the canvas is hidden, so toggling the canvas keeps invalidating the wire runs as before. The line width call still reads v.m_cubeLineWidth directly. I need to check where that field ends up after the split, because it may belong in preferences too.

Other code has to move in step. The scene renderer's DrawCubes, DrawFrame, DrawLayerLattice, DrawCanvas and DrawCopiedLayer take the lists separately and read the grouped fields. Picking's MakeRay takes a camera state and a size, and PickSight takes a camera state, a size and an edit state. The render tests set fields through the new groups and project points with v.m_camera. The header declaring Prepare and CurrentWireKey needs the new parameter. Any other caller of Prepare still needs a look.

The tests should pin down that output is unchanged. Wireframe mode draws only edges, except that the canvas layer's cubes stay filled when the canvas is shown. Filled-with-black-edges mode draws outlines, and the other filled mode does not. The wire key changes when the canvas axis or position changes. The projection used for the key follows the target size rather than any stored width or height.